The installer download only counts as stalled when the server goes completely quiet. A server that sends a byte every few milliseconds is never quiet, so an install can crawl along for a very long time. During that time the install guard stays taken and no other install can start. A download that moves far too slowly should end the same way a silent one does: with "The download stopped part way. Try again." It should end within about the stall limit, release the guard, and leave no download folder behind, so the next install works at once.

Today the download's stall check only notices silence. The client fails a body as stalled when nothing arrives for the stall limit. A slow but steady sender resets that timer with every byte. In the test fixture, Delivery::silent holds the connection and Delivery::stalled cuts it off, but nothing models a sender that stays alive while being useless. At one byte every 10 ms, a 100,000-byte installer would take minutes. For all of that time INSTALL_RUNNING would stay set, and the user could neither retry nor start another install.

The fix is to redefine a stall as too few bytes arriving within the limit, not as no bytes at all. The HTTP client is gaining a stall_bytes setting next to stall_limit for this. A separate slow-speed timeout would be a second mechanism with its own messages. Raising or lowering the whole-request time limit can't tell a large file on a slow link from a drip. Reusing the stall path means a trickle comes out as a body_broken failure flagged stalled. The install command already maps that to "The download stopped part way. Try again." The install command probably only needs to pass a byte floor when it downloads. I still need to check where its limits are set and what floor it uses. The trickle's comment assumes it is at least around a kilobyte per stall window.

In the fixture, I'm adding Delivery::trickle as a content provider with the announced body size. It sleeps 10 ms and then writes exactly one byte at the current offset. That way the server is never quiet for long, and the only thing that can end the transfer is the new byte-count check. The test offers a 100,000-byte installer and times run_install. It expects the stall sentence, and a duration of at least 400ms but under 2s. That shows the limit was waited out rather than hit at once, and that the transfer was never allowed to run to its end. It also checks that INSTALL_RUNNING is false and that the folder is gone. Finally, it switches to Delivery::announced and expects a second run to succeed, which proves the guard and the disk were really freed.

Cleanup needs a closer look in the failure table as well. It now checks whether a regular file is left, but nothing checks that the download folder is removed after a failure. I'm replacing the file_stays flag with a three-way Leaves value: nothing, folder, or file. Every case now asserts both whether the file is a regular file and whether the folder exists. "file can't be written" keeps the folder, because its arrange step creates a directory where the file should go, inside the folder. "file can't be started" keeps the file, and the folder with it. Every other failure must leave no folder at all. If the install command currently leaves an empty folder after an early failure, that cleanup needs fixing too.

The other test files cover the same idea from below. The client tests check that a byte a time fails with a 256-byte floor but passes with a floor of 1 or with 256-byte pieces. The release and app-state tests check that an endless document is cut off near its size bound. The install test only has to pin down the user-facing outcome: message, timing window, released guard, clean folder, and a working retry.